The spool watcher lists the whole folder again for every file it handles, so a folder with many waiting print-outs costs far more per batch than it should. It also reads the folder on every tick even when nothing in it has changed. A second program printing from the same folder can print the same file again. A file that its writer empties and rewrites while it is being printed is treated as though text had been appended, so the wrong part gets printed. The watcher should stay cheap on busy folders and print each print-out once, whole.

Today `proximo_arquivo` calls `matchingFiles` and `forgetVanished` on every call, then takes the smallest eligible name with `min_element`. `Movimento_Timer` calls it once per file and once more to find there is none left, so a batch of n files lists the folder n + 1 times and scans the names n times. On top of that, every tick lists the folder even when nothing has come or gone. I want the folder read once per batch, the names sorted once with `nameLess`, and the batch walked in order. `proximo_lote` will return that sorted list. The eligibility checks move into `elegivel`: failed this tick, printed or declined with an unchanged stamp, retry not yet due, or still being written.

To avoid needless reads, the cycle can take an optional `FolderChanges` source. I ask it with `takeChanges(folder)` before reading, so that a change made during the read is reported on the next tick. I read anyway when there is no source, when the caller insists, when nothing has been read yet, when the pattern has changed, or when `kFullReadMs` has passed. That last case covers file systems that never report their changes. When none of these apply, only the names left waiting from the last batch can have become ready. So I return `m_waiting`, minus any name that is no longer a plain file. This only works if `trata_arquivo` reports whether the file left the folder, so it now returns bool. Names that stay behind, including ineligible ones and the rest of an interrupted batch, go back into `m_waiting`. The timer loop keeps taking new batches with `mustRead` set for as long as a batch handled something, so names that appear mid-batch arrive with the next batch rather than being missed.

Before reading a file I take `m_files.claim(path)`. If another holder has it, that is their print-out and not a failure, so I don't record it through `m_failures`. I only add it to `m_failedThisTick`, and I treat it as gone if it no longer exists as a plain file. Marking and disposal come together in `dispose(…, mark)`, which is now the single exit from the folder. The printed memory is set there whenever the backup or the deletion fails.

Appends are where the current code is wrong. `imprime_acrescimos` only compares inode and size. A writer that truncates the file and writes it again to a larger size looks like an append, and the tail gets printed on its own; at the same size it passes as stable. I'll carry an `Impresso` holding the bytes printed, a hash of those bytes, and the stamp taken before reading. An unchanged stamp means stable. Equal size means stable only if `Fingerprint::ofPrefix` still matches the hash; otherwise the file counts as replaced. A tail read through `le_e_imprime` checks that the skipped prefix hash still matches, and on a mismatch it prints nothing and sets `rewritten`, which maps to Replaced rather than Failed. In the non-streaming path, an empty tail counts as printed without calling `imprime_conteudo`.

`le_e_imprime` also chooses between the two print paths. When `streamsLines()` is true, lines go to a `StreamedPrint` as they are read and the file is never held whole. Otherwise it uses the `imprime_conteudo` call as before. The header needs the new declarations and `setFolderChanges`, and the raw printing code needs `beginLines`. Whatever sets up the cycle should probably hand it a platform folder-change source, which still needs a look.

Tests should cover these points. A batch reads the folder once, in name order. With a source that reports no change, the folder is not read again and only waiting names are retried, until `kFullReadMs` passes. A pattern change forces a read. An interrupted batch keeps its remaining names. A claimed file is neither printed nor counted as failed. A file rewritten in place during printing, at equal or larger size, is printed whole as a new print-out and not as a tail. A genuine append is still printed before disposal.